The linear offscreen frame (internal format code 29) is allocated at only half-float precision. Colours that pass through it and are gamma-corrected on the way out do not come back exactly. The frame should keep full precision so the round trip is exact and rendered output stays faithful.

Right now gl_internal_format maps code 29 to GL_RGBA16F, and the header comment in this file describes 29 as RGBA16F, "the linear frame". Half floats carry about 11 bits of mantissa. Converting 8-bit sRGB values to linear and back through that storage can land on a neighbouring byte, probably in the darker or brighter ranges where the curve is steep. The smallest fix that keeps the renderer's numeric codes stable is to map 29 to GL_RGBA32F. I'd rather not add a new code or a flag, because the renderer already passes 29 for this frame. The cost is double the memory for that one buffer, which is acceptable for a single offscreen target.

The header comment needs to say RGBA32F and make clear that 13 is for images and 29 for the offscreen frame. The test-scene description that calls the buffer "RGBA16F" also needs updating; it can name it by format code 29. Any other code that assumes a 16-bit float layout, such as readback paths, still needs a look. A test should pin down that the magenta-cleared, half-yellow frame reads back with exact byte values after the gamma round trip.